The DeviceIoControl call that sends the ATA pass-through probe in CHdd::CheckPowerMode is wrapped in a way that does not match the project's formatter output. Reflow it to the formatter's preferred layout so formatting checks stay clean. Behavior must not change.

In CheckPowerMode, the call that stores its result in probe.checkAnswered is currently aligned with its arguments hanging under the opening parenthesis of win::DeviceIoControl. That spreads the eight arguments over three lines indented far to the right. The formatter, probably clang-format with the project's column limit, prefers to break right after the assignment operator. It then lays the call out on an indented continuation line and fills the arguments in order. I am reflowing only this statement. The handle m_hHdd, the IOCTL_ATA_PASS_THROUGH code, the buffer and length pairs, &returned and the null overlapped pointer stay the same and in the same order.

Nothing around the call changes. That includes how the target id is written into buffer, how sectorCount is read back, and how the result goes to vorn::hdd::DecidePowerMode. No new test is needed, because the compiled code is identical. Running the formatter check over the file should be enough to confirm it is now clean. It is probably worth checking whether other hand-aligned calls in the file need the same treatment.